The group-play test that drives the group creation dialog has its own inline modal-driving machinery: a timer polling for the active modal dialog, a ran flag, then a click on "Create Group". Other lists tests will need to work inside that dialog too. Driving it should be a single, reusable step on the lists test fixture that reports whether the dialog opened at all.

Today GroupMadeInTheDialogJoinsTheListAndPlays builds its own QTimer. The timer ticks every 5 ms, casts QApplication::activeModalWidget() to QuadWindowCreateWindow, and runs its body once. The test then clicks window_->createGroupButton with QTest and asserts ran. That works, but it is boilerplate any further dialog test in ListsTest would copy. I'll lift it into a ListsTest member that takes a std::function over a QuadWindowCreateWindow reference and returns whether the callback ran. In the header a forward declaration of the dialog class is enough, plus the functional include. The source file pulls in QTest and the dialog header.

The helper stays on ListsTest and does not reuse something like the dialogs tests' onNextModal. It needs the fixture's window_, and returning the ran flag lets callers wrap the whole call in ASSERT_TRUE. The driver timer is local, so it stops when the helper returns and the explicit stop goes away. The test itself should behave the same as before: a taken name is refused, C then A are selected, and "new 'one'" lands last in the list.